Three of the end-to-end test files each carry their own copy of the same two helpers. One waits for the child process's window whose title starts with a given prefix. The other reads the "Position: " seconds out of a window caption. The copies are word for word alike, so a fix to how tests find windows or read captions has to be made in every file, and the copies can quietly drift apart. Have all the show-driving tests share one definition of each, with the same behaviour as today, so future window- and caption-handling changes happen in one place.

The show end-to-end tests, the packed-show tests and the sync end-to-end tests each define their own WaitForTitle and CaptionPosition. WaitForTitle loops while the child is running and the elapsed time is below the limit. Each pass asks the X driver for a window of the child's pid with a 50 ms wait. If that window's name starts with the prefix it returns the window. Otherwise it sleeps another 50 ms and counts 50 more toward the limit. It returns 0 if the time runs out or the child exits. CaptionPosition finds "Position: " in the caption and runs atof on the text after it, returning -1 when the marker is missing. The show tests' copy has a longer comment naming the windows one process opens in turn (display-mode screen, show, error dialog), but the bodies are the same.

This is plain duplication. The tests rely on these helpers for every step: the start screen titled "Orvanta", the "FPS: " caption, "Loading...", and the "Error" dialog. So a change in how the window is picked, such as the polling interval or the prefix match, would have to be repeated three times. I want one shared support header next to OrvChildProcess, OrvXDriver and the others, with the functions renamed OrvWaitForTitle and OrvCaptionPosition to follow the Orv prefix the support code uses. The header needs the declarations; the definitions probably go in a matching source file in the support library, and the build list for test support probably needs that file added. I still have to check how the support files are compiled.

I considered putting these as methods on OrvXDriver. WaitForTitle needs an OrvChildProcess, though, and CaptionPosition is just string parsing with no X dependency. Keeping them as free functions in their own header avoids tying the driver to the child-process class. It also means every call site only needs a rename and no other change to its arguments. The local StartShow wrappers in the show and sync tests stay as they are and just call the shared function. The "Orvanta" start-screen timeout stays 20000 there and 30000 in the packed test.

Behaviour has to stay identical. Several tests depend on the edges. The paused checks compare two CaptionPosition results with EXPECT_EQ, and the sync test compares against exact values 20.0 and 30.0, so the parse must stay atof with the same offset. The packed test starts its loop at position -1 and keeps polling while position is below 3, so a missing "Position: " still has to give -1. WaitForTitle must still stop early when the child exits, because tests like the broken-timeline one read child.Errors() afterwards. It must also keep returning the first matching window, since one process opens several windows one after another.

Nothing else in these files changes meaning. WaitForPosition in the show tests keeps its own loop but calls the shared parser. The remaining local helpers (RootWindow, CheckScreen, CheckPicture, Snapshot, WaitForCaption) stay local because they are not duplicated in the same way.

For verification, the existing end-to-end suites already exercise both helpers heavily, so they serve as the test: they must build and pass unchanged. A small unit test for OrvCaptionPosition would pin down the parse. It should check that a caption like "E2E - FPS: 60 / Position: 12.5s" gives 12.5, one with "(paused)" after the seconds still parses, and one without the marker returns -1. That needs no X server and guards the contract the end-to-end tests lean on.